Every time the source pane refreshes, each image entry reads its picture file from disk again, shrinks it, and uploads a new texture. This happens even when the file has not changed. With several images, or with frequent refreshes such as after drops or live sender changes, this is slow and wasteful. A picture should be read again only when its file actually changes.

Today `ofxDatGuiButton::loadImage` owns an `ofImage` by value. It turns texture use off, loads the file, shrinks the pixels to fit, and turns the texture back on, so each call decodes and uploads again. `UiSourceArea::refresh` rebuilds every entry and calls `loadImage` for each image source. Nothing survives from one refresh to the next, because the picture lives inside a button that gets thrown away. The root of the problem is that the button owns its picture. If it held a shared pointer to a const image instead, the pane could keep the pictures between refreshes and hand the same one to new buttons, and one texture would be uploaded once and shared.

So I split the read out into a static `readImage`, which returns null on failure and keeps the same path toggling, warning, and shrinking. `setImage` takes a shared const image and treats null or unallocated as "no image". `loadImage` becomes `setImage(readImage(...))`. `getImage` has to return something even when no image is set, so I return a static empty image. In the pane I key the kept pictures by resolved file path, along with its size and modification time. I carry over the ones still listed and drop the rest. A file that failed to decode is kept as null so it isn't retried until it changes. If the file can't be stat'd, it is read every time. A test should show that an unchanged file keeps its old picture, while rewriting it with the same size but a new mtime and colour shows the new colour.